A story file cut short between two rows, for example by a copy that stopped early or a save that was interrupted, opens today without any warning. It shows up as an almost empty project, and the next save makes the loss final. A file whose bytes changed after saving also opens as if nothing were wrong. Saved files need a way to show that they are whole and unchanged. A pupil who opens a cut or changed file should get a clear message and be told to use another copy. Files saved before this existed must still open as they always did.

Today `write` puts out the header, the count of named identifiers, the name table and then one row after another, and stops there. `read` takes the name table and then reads rows until the input runs out. A row that is cut in the middle is already caught as "row cut short". A file that ends cleanly on a row boundary is different: it looks exactly like a smaller, valid store. Bytes changed inside a value are not caught either, as long as the lengths still line up. Nothing in the layout says how much was written or what it held.

I want to add a closing row at the very end. It uses identifier, object and property number 0 and `closingCode`, with an 8-byte block that holds the number of rows written and a CRC-32 of every byte before the closing row. The writer counts rows in the loop and asks the stream writer for its running checksum. So `ddStreamWriter` has to keep a CRC as it writes, and I need a small `ddCrc32` that can be continued over pieces. The reader works the CRC out again over `in.data()` up to the row's start, so the reader also needs `data()`, `size()` and `atEnd()`. I still need to check that those exist.

Older files have to keep loading. I could bump the header, but a reader that sees an unknown header loads nothing. I could also always demand the closing row, but then every existing story would report "missing". So I keep the header and add a mark to the name table instead. `•CLOSING_CHECK` is numbered 0, which no real identifier uses, and it is counted in the name total. When the reader meets it, it sets `closingExpected` and does not register it as an identifier. A name of `•CLOSING_CHECK` with a number other than 0, or a number 0 with another name, is reported as damage. If a closing row turns up in a file that never announced one, probably left by an earlier build of the program, it is dropped with a trace line.

The reader has several ways to fail on the closing row. A closing row that is not at the end of the input, or that comes a second time, is `Wrong`. So is a row count that does not match `report.rows`, a length other than 8, or numbers other than zero. A checksum mismatch is also `Wrong`. If reading ends with the closing row announced but not seen, that is `Missing`, and it is reported at `in.size()`. `closingFault` respects the rule that the first damage is the one reported, so an earlier fault is not covered by a closing verdict. `Matches` is set only when nothing else went wrong. Name and plain-value text decoding moves to `fileUtils::textOfUtf8`. The UTF-8 round-trip check on names stays as it is.

Other parts have to follow. `ddReadReport` needs a `closing` field and a `ddClosingCheck` enum. `zunDocument::tellReadFailure` should pick `dlogCutShort` for `Missing`, `dlogChanged` for `Wrong`, and keep `dlogDamaged` otherwise. Those texts need English and French entries.

Tests should fix the exact bytes of the smallest store, including the mark and the closing row. A `withoutClosingCheck` helper should give back the old 56 bytes. The CRC should give the standard check value 0xCBF43926 for "123456789", and continuing over pieces should give the same result. Existing tests that append hand-made rows must first strip the closing row. At the document level, I want a file cut between rows, a file with its last 28 bytes chopped off, and a file with one changed byte each to show the right message, stay unopened and keep their bytes on disk. A stripped, older-style file should open with no question asked.